While the relay waits for the installation's programs to exit before swapping, it also counts other relays for the same installation that run from a different copy of the relay executable. It then waits on processes that the installation's lock already orders. Those relays should be left out of the programs it waits for, whichever copy they run from.

Today NewSystemProgramWatch(target) leaves out this process, any process whose image is the same executable as this one, and processes it cannot inspect. A relay started from another copy of the executable has a different image path. If that copy lives under the installation, the watch counts it as a program of the installation, and WaitForInstallationPrograms can wait on it until the span runs out. Comparing paths cannot fix this, because a relay's image is also the image of processes that are not relays.

So I'll let the caller pass an optional per-process test, isRelay, defaulting to empty so existing callers keep working. The watch already caches a verdict per image in verdicts_. The pid test has to run per process, after that cached image verdict, and never be cached. For the test itself, the registry can mark each joined relay with an event named after its process id, and IsRelayProcess checks whether that event exists. The event goes away when its holder exits. A test should pin down that the own pid reads as a relay while joined, that an unrelated pid and pid 0 do not, that the mark moves with a moved registry, and that it disappears once the registry has left.